When the texture manager releases an asset texture's resources while that texture is still bound to a texture stage on the DX9 device, the stage keeps pointing at the freed Direct3D texture. Later draws can then sample, or hold a reference to, a texture that no longer exists. What is wanted is that releasing an asset texture also clears every stage currently showing it, so that querying the device for that stage afterwards returns no texture. This matters because the manager can evict textures at any time while they are still set for rendering.

Today an asset texture loaded through the manager, for example via the txb loader, can be bound with the context's setTexture by name and hash. Once bound, it reports KA_GFX_TEXTURE_STATE_ACTIVE, and the device's stage holds its IDirect3DBaseTexture9. When the manager's deallocateResources runs on that asset, getDxTexture goes to null. I expect nothing tells the context or the device that a stage still refers to the old pointer, so the device's binding and the context's cached stage state both stay stale. Probably the context skips redundant SetTexture calls by comparing cached state, which would keep the stale binding alive on later sets too.

The fix belongs on the release path. When an asset texture drops its DX texture, it should refresh any stage whose current texture is that asset, setting it to null on the device and updating the context cache to match. The alternative is to check validity lazily at draw time. I reject it because the device would still hold a dangling binding until the next draw, and every draw would pay for the check. Doing it at release keeps the cost where the event happens. I still need to confirm how the context tracks per-stage textures, whether by hash, by object or by both, and how many stages there are. That tells me whether to scan all stages or have the asset record where it is bound. Stages showing other textures must stay untouched.

The test enables the texture manager and loads a palette bundle from the memory archive. It updates the manager, then binds the asset to stage 1 and verifies that the device reports the asset's texture there. Next it calls deallocateResources through an access subclass, with report capture around it. It pre-seeds the out pointer to a non-null sentinel so a no-op GetTexture cannot pass by accident, and asserts that the stage now returns null.